The General Options dialog shows "right on left" when the stored orientation value exists but is empty. The views read that same stored value as False, so they draw left to right. The dialog should agree with the views. Only a value that is truly missing should default to right on left.

At the moment LoadPreferences treats the orientation as absent when the value for kRightOnLeftKey is either Null or Empty, and absent selects optOrientation[0], which is right on left. Otherwise it uses PreferenceFlag. The comment I'm adding reflects how the views read this key: an Empty value is something that was stored, and it reads False. So the dialog disagrees with what the user sees, and opening it and pressing OK could probably write back a different orientation than the one in effect. The fix is to let only isNull() fall back to right on left. Empty then goes to PreferenceFlag, which per that comment reads False, and so selects index 1.

I'm not adding a separate special case for Empty. I'm relying on PreferenceFlag, which keeps the dialog tied to the same reading the views use. The existing test that covers a non-boolean text like "sideways" should grow into a loop that covers both that text and an Empty Variant, and it should expect Orientation(1) to be checked each time. A missing value should still default to right on left, and it is worth checking that another test already covers that case.